The test checking that a kill during an autostart rewrite leaves no temporary file can fail depending on the state the killed children left the entry in. It should reliably confirm that the next real change of the folder removes leftover temporaries.

After the kill loop, the test turns the entry on once and expects the autostart folder to hold only chat.desktop. The entry may be in either state by then, and probably turning on an entry that is already on writes nothing. In that case the cleanup never runs, and a leftover temporary makes the check fail even though the code is correct. So the failure depends on where the last kill landed, not on the behaviour under test.

Rather than changing setAutostartEntryEnabled to always rewrite, I keep the test honest by turning the entry off and then on. At least one of those calls writes, which is the "next change of the folder" the comment promises. Both calls must return std::nullopt, and afterwards the listing must be exactly chat.desktop. I also drop the process-id note from the failure message, since it adds nothing to diagnosing a leftover file.